The discount campaigns screen and the coupons screen each carry their own full copy of the back-office list machinery. That copy covers the ListPage frame, the state slice, the load that keeps only the newest answer, the header's Export and Add buttons, the lock strip, the floating add button, the row Edit and Delete with confirmation and reload, the card painting, the table cell helper, and the form outcome handling. These copies drift apart, and every fix has to be made twice. The screens should share one implementation and keep only what truly differs between them, with no change to what users see or can do.

Today DiscountCampaignsScreen is a plain QWidget that builds everything itself. Its constructor creates a ListPage with a reload callback, an AdminDataTable named "discounts-table", a StateSlice watching locale, online state and session, and a SizeClassWatch. _update compares small Json snapshots against _headerShown, _stripShown, _tableShown and _fabShown and rebuilds the header, the lock notice, the table fields and the FAB only when they differ. _load bumps _loadGeneration, reads campaigns and then categories and menu items, and drops the answer if the generation moved on. _delete, _confirmDelete, discountsRunDelete, _add and _saved handle the write side. The coupons screen holds a near-identical copy: couponCell matches discountCell, CouponCard matches DiscountCard, and couponsRunDelete matches discountsRunDelete.

The cause is that no shared base exists, so each screen carries a copy. The shared list-screen base now being added owns the frame, the slice, the size watch, the generation-guarded load, the header buttons, the strip, the FAB, the row Edit and Delete buttons, the confirm-then-delete flow and the form outcome. It also provides listCell, ListRowCard and addCardActions as free helpers. I will derive DiscountCampaignsScreen from ListScreen and pass a Fields value for the keys and texts: "discount"/"discounts", the names, the add, export, edit and delete-confirm texts, discountRowPath, discountName, and a rowId that formats discountId. Permissions go in as overrides of _mayCreate and _mayEdit, both returning canEditSettings, and _mayDelete, returning canDeleteSettings. That keeps the settings gating where it was. The alternative was to share only the small helpers. That would leave _update and _load duplicated, and those are the parts most likely to drift.

What stays in the subclass is what differs. _headerTexts gives the title, subtitle and percent icon. _tableInputs feeds _status into the base's change check, so a filter change still refreshes the table. _setTableFields starts from _tableBasics(filteredRows()) and adds the columns, the search hint, the status filter and the empty texts. _rowActions keeps the power toggle and appends ListScreen::_rowActions for Edit and Delete. _card uses ListRowCard and addCardActions. The load splits into _read and _take. _read runs the three reads in sequence, reports only the campaigns failure, and bundles the results into a Json reply. _take unpacks that reply into _rows, _categoryRows and _menuItemRows. _export builds the filter label and the CSV closure, then hands both to _exportCsv under the "discounts" file stem. _openForm takes locked, onDelete, deleteEnabled and onLateSuccess from _formParts and reports back through _formClosed.

There are edge cases to watch. The constructor has to call _start(_makeTable()) last, after the object name and focus policy are set, because _start triggers the first _update and _load. The table name comes out as "discounts-table", which matches today's name. The object names of the header and FAB buttons probably now come from the base and its keys, so they need checking against "discount-add", "discount-fab" and the edit and delete names. keyPressEvent stays: F5 still calls _load, which now lives in the base. _toggle still awaits self->_load() after its write, so _load has to remain callable from the subclass. In _export the closure stays a named std::function rather than a temporary inside the co_await expression.

The coupons screen gets the same conversion. Its private cell, card and delete-runner helpers go away in favour of the shared ones. Any headers that declared the removed members, such as _headerShown, _loadGeneration, _delete and _add, have to drop them or move them into the base.

Tests should pin down the following. The table and action object names survive. Add, Edit and Delete appear or disappear with canEditSettings and canDeleteSettings. A write block disables create and shows the lock notice. A stale load answer is ignored. Changing the status filter refreshes the rows. A failed campaigns read shows the error and leaves the previous rows in place. Delete confirmation still reloads the list, and save still shows a snack with the "created" or "updated" text.